On a history graph of a course or heading, the axis labels print the raw drawn value. When the band crosses north and 350° is drawn as -10°, the label reads "-10" instead of "350". A value past 360 also prints as it is. Bearing labels should read as a compass does, from 0 up to 360. Wind angles, which are signed port/starboard, and non-angle quantities such as depth must keep their values unchanged.

In HistoryGraph::paintEvent the labels format `value` directly with unit.decimals. GraphUnit holds only factor, offset, suffix and decimals, so nothing in it tells a bearing from any other quantity. When a course band reaches across north it is drawn continuously, with 350° becoming -10°, and the label shows that drawn number. I shouldn't change how the band is drawn, because the continuity is what lets it cross north. Only the printed label needs mapping. So I'm adding a `bearing` flag to GraphUnit and a `label(shown)` method that leaves non-bearings alone and otherwise wraps the value with fmod into the range [0, 360).

To pick out the bearings, graph_unit can check the quantity row: dimension is angle and range.lowest is at least 0. That takes in courses and headings and leaves out apparent wind angle, whose range is presumably signed. I still need to check that assumption against the rows. A few edge cases matter. -360 wraps to -0 and 365 wraps to 5, so adding 0.0 avoids printing "-0". Depth at -0.5 has to pass through untouched. The test pins these down: COG -10→350 and 10→10, heading_true 365→5, heading_magnetic -360→0, AWA -10→-10, depth -0.5→-0.5.